The text-table tests still write the language straight into the global SettingsRecord. Code that reads the language now goes through the current settings, so these tests should drive the language through settings they own for the duration of the test. That keeps them isolated and matching how production reads the language.

Right now ClientAndPatientWordingsComeInPairs sets SettingsRecord.Language to "EN" and reloads the language on every pass of its loop. The QuotedTexts fixture switches to German the same way. LoadLanguage now picks its table from Settings::Current().Language, so writing to the global no longer clearly steers which table loads. Other tests and benches already lend a local SettingsRecordData through Settings::Lend and change fields on that local copy.

I'll follow the same pattern here. The pairs test creates a default SettingsRecordData, lends it, and loads the language once before the loop. Reloading on each pass is redundant because nothing in the loop changes the language. I'm assuming a default record means English, which still needs checking. QuotedTexts sets settings.Language to "DE" and then reloads. That relies on the fixture already owning and lending a `settings` member, as the other fixtures do, so I need to look at its setup. The tests should pin down that the English and German texts still come out exactly as they did before.